A document converted without a policy file gets none of its layout inferred today. The analysis pass gathers statistics, but every policy no file supplies keeps its default, so indentation, page width, bullets, definitions and headings come out wrong. Those policies should be worked out from the statistics, and any policy the user gives should still override them.

Right now CalculatePolicies is an empty inline stub in this header. The driver already calls it on the output record and the contents record before merging the given policies over them, so the call order is correct. Nothing is ever filled in, though. I plan to keep that contract: the driver runs the calculation on a record whose open policies hold their defaults, and then merges the user's policies on top, so a given policy always wins. The stub becomes a declaration, and the real work goes into a source file. It covers the simple-file test, page width, justification, indent positions, heading styles unless "Keep it simple" is on, bullets, definition characters, new-paragraph offset, blank lines, hanging positions and code samples. After that come the split switches and normalisation, with each decision reported through policy.Message.

The calculation needs more from the statistics. So DocumentStatistics gains histograms of indents, line lengths and paragraph indents, plus per-level indents and underlined-heading levels. Histogram gains frequency ranking and percentiles. Ranking and percentiles reorder entries but never change a count, and the header comment should say so. Indent columns go into a fixed-size PositionList through a helper, AddPosition, which I expose so it can be tested. For an empty list, AddPosition first seeds column 0 when the value is above 0. It rejects a value with an importance-2 message when a neighbouring column is one off or the column below is 12 or more away. It refuses silently when the list is full or the value is negative. Tests should pin down each of those cases, the 0/1 return value, and that a given policy still overrides a calculated one.